When a search of the archive finds nothing, the command exits with status 1 and prints nothing at all, so people cannot tell a mistyped word from a real absence. It should say on stderr "pktdump: search: nothing found". Where some query words are unknown to the archive, it should also suggest the nearest words the archive does hold, so a typo like "templtes" can be corrected.

Today a search that matches nothing returns status 1 with empty stdout and empty stderr, and the end-to-end test asserts that err is "". I want every empty result to print "pktdump: search: nothing found" on stderr. When some query words are missing from the archive, the line should end with a parenthesised hint, for example " (perhaps harvest for harvset; ruler or rulers for rular)". Hints are separated by semicolons, and several candidates are joined with "or". The words come from the query translation: the SqlQuery now carries the index's words not under NOT, each once and in query order. Those are what I look up nearer words for, folded as the index keeps them, so "Temp1ates++" is reported as "temp1ates".

Some words should get no hint: words under NOT, prefix words, words under three letters, words the archive already holds, and words with nothing close by ("xyzzyq"). The rularz case shows that two edits still count as near. The test should pin down the exact stderr line for each of these cases, with status 1 and empty stdout. The existing table test changes so that queries which find nothing expect the bare line. The tests for typed words with symbols are separate and need only stay green.